The button source, like the rest of the toolkit, mixes naming styles. Member parameters are lower-case (button, shift, x, y, key, value), while the fields, methods and types around them are Delphi-style PascalCase. Control-style flags, colour constants and virtual-key names appear without any constant prefix, so csCaptureMouse, clGrayText and vk::Space read like ordinary identifiers. We want one consistent convention across the button, menu list, radio group and form code. That means PascalCase parameters and k-prefixed constants, with the application global marked as a global. Behaviour must stay exactly as it is.

Today TButton sets ControlStyle to csCaptureMouse | csClickEvents. Its SetDown, MouseDown, MouseUp, MouseMove, WantsKey and KeyDown all take lower-case parameters. It compares keys against vk::Space, and when the button is disabled, Paint colours the caption with clGrayText. None of this is wrong. But the toolkit mirrors a VCL-style API, so the fields (FDown), methods and types are already PascalCase. The lower-case parameters and unprefixed constants stand out against them, and a bare name like clGrayText is easy to mistake for a local.

I am making this a project-wide rename rather than fixing this file alone. The constants are shared. If the flag, colour and virtual-key declarations get their new names (kCsCaptureMouse, kCsClickEvents, kClGrayText, vk::kSpace) while some callers keep the old spelling, the build breaks. So the header declarations and every user have to move together. That includes TMenuList with its vk::kUp, kDown, kReturn and kEscape, plus kCl3DDkShadow and kClMenu. It also includes TRadioGroup and DrawRadio, and TForm, where the Application global becomes gApplication. I would rather not leave aliases behind, since two spellings defeat the point. I still need to search the rest of the project for any remaining use of the old names.

The parameter renames are local, but I have to watch for collisions. In MouseMove, the new parameter names X and Y must not clash with any member called X or Y on the control. The TPoint fields are spelled X and Y, but those are reached through a point, so that is fine. In TButton::Paint, a local named shift already exists and is unrelated to the Shift parameter of the mouse handlers, so it stays as it is. In the radio code, parameters such as Left and Top could shadow the member functions Left() and Top(). DrawRadio is a free function, so the new Left and Top parameters do not clash there. Inside member functions, though, I need to check that no renamed parameter hides a method the body still calls.

Because nothing should change at runtime, the existing behaviour tests are the check. A left press sets the button down and a release clears it. Dragging out of a captured button raises the face again. Space is wanted and consumed by KeyDown, which zeroes the key and fires Click. Two quick clicks still count as two clicks. A disabled caption still paints in the grey-text colour. A clean build with no leftover references to the old constant names is the main thing to confirm.